Each part of the server that keeps data (game store, arbiter accounts, rounds, audit trail) opens the database file by path on a connection of its own. A correction to a game and the audit entry that records it therefore cannot be committed together, so a killed server can keep one without the other. I want the parts to share one opened database, so that writes from more than one part can go into a single transaction. The tests for arbiter accounts, rounds and the audit trail must open their parts the way a freshly started server now does.

Today the tests for arbiter accounts, rounds and the audit trail have a fixture called `Database` that gives each test a scratch folder and a `Path()` to "server.db". Every test hands that path straight to `Arbiters::Open`, `Rounds::Open` or `AuditTrail::Open`, and each part opens and owns its own SQLite handle. The game store works the same way: it opened its own connection with WAL mode and a busy timeout, and kept a raw `sqlite3*` that its destructor closed.

That is the root of the problem. With one handle per part, a game correction written by `GameStore` and its trail entry written by `AuditTrail` sit in separate transactions on separate connections. Nothing makes them land together. The fix is a shared `rumoserver::Database` that owns the connection. Parts get it at construction or at `Open`, use it for a single write, or join a transaction that is already open. `GameStore` already goes that way: it now takes a `Database&`, `Open` only prepares its schema, and `Transaction()` exposes the open transaction to other writers. `Rounds::Open` now takes a `Database&`. So the arbiter and audit parts must follow, and their tests must stop passing a path.

I could call `rumoserver::Database` directly in every test, two lines each time. Instead I'll add a small templated `Open(part, error)` to the fixture. It makes a new connection, opens it on `Path()`, and then opens the part on it. It is a template because `Arbiters`, `Rounds` and `AuditTrail` are unrelated types whose `Open` now share the shape of a database plus an error string. A new connection per call matches what the tests mean: the blocks that close one part and open another stand for a restarted server, so the reopened part should not reuse the first one's connection. The fixture itself must be renamed. A test class called `Database` next to `rumoserver::Database` reads as the same thing and invites clashes, so I'll call it `DatabaseFile` and point the `ArbiterAccounts`, `Rounds_` and `Audit` aliases at it.

Lifetime is the edge case that matters. A part probably keeps a pointer to its database (`Rounds` now stores `Database*`), so the connection has to outlive the part. Keeping the connections in a vector of `unique_ptr` on the fixture does that. Locals in the test body, including parts made in inner blocks, are destroyed before the fixture's members. The pointers also stay stable while the vector grows. In the command test, `RemoveArbiterCommand` still works by path on its own connection while `arbiters` is open on the fixture's. Its later `Names()` being empty checks that a change made through another connection is seen, so the two must coexist on the same WAL file.

Outside this file, the game keeper fixture now owns a `rumoserver::Database` and builds `GameStore` on it. It resets the database last in `TearDown`, and on reopen resets the store before replacing the database. The refusal test for an unopenable path moves to `Database::Open`, since that is now where the path is used and where the error naming it comes from. The `Arbiters` and `AuditTrail` headers and their `Open` bodies still need a look to make sure they take the shared database as the helper expects.

The tests should keep pinning what they did before, now through the shared connection. A session, a round or a trail entry written by one part must be found by a part opened later on a fresh connection to the same file. A removal made by the command-line path must be visible to a part already open, and every `Open` must still report its reason through `error` when it fails.